The main window has no way to zoom, gives no feedback after a command, and forgets where the user was. A user with poor eyesight, or on a dense screen, cannot enlarge the form. After a reload, an export or a save, nothing says what happened. Reloading the catalogue loses the chosen cabinet, count, amplifier and mode. A folder cannot be dropped onto the window. The wanted outcome has five parts. A View menu zooms the whole form in, out, or back to actual size, never beyond the screen. A status line tells what the last command did, and gives the threshold's figures while the pointer or the focus is on it. A reload keeps the user's choice when the catalogue still has it. A folder dropped onto the window opens.

Today the window is a fixed form. It is built by setupUi, with load() reading a folder's catalogue, selection() gathering the choice, and recalculate() updating the result. There is no View menu, and no status bar text. When load() repopulates the selectors, the cabinet, count, amplifier and mode the user had set are probably lost. The only feedback for a load or an export is a box shown over the window. Drag and drop is not handled at all.

For zoom, I want to scale the whole form rather than only its font, so the layout stays in proportion. The widgets' positions come from the .ui file, so I record each widget's geometry at Actual Size in form_geometry and scale from that each time. Scaling from the current geometry would pile up rounding errors. zoomTo(percent, remember) applies a zoom. fittingZoom clamps the percent so that windowSize never exceeds the screen. I keep zoom_chosen apart from zoom_percent, so that a change of screen or of the desktop's font can shrink the zoom that is shown without forgetting what the user asked for. I catch that change in changeEvent. Pictures must stay sharp when enlarged, so Appearance::picture now takes a zoom factor and uses the @2x twin whenever ratio times zoom exceeds 1. zoom() exposes the percent for tests.

For the status bar, a QLabel named status holds messages set through tell(). The announce flag probably marks messages that should reach screen readers as well. tellRead and tellSaved phrase the load and save messages, and tellSaved takes a row count. tellFigures shows the threshold's figures on hover or focus, through the existing eventFilter. fitStatusBar keeps the label's text within the zoomed width. For keeping the user's place, a small Place struct records the cabinet, count, amplifier and mode. returnTo restores each part only if the new catalogue still has it. dragEnterEvent and dropEvent accept a folder and route it through openFolder, the same path the Open command uses, so both behave alike.

The edge cases are these. A zoom that would overflow the screen is clamped. A reload can drop the chosen amplifier, so its mode should then be skipped too. A dropped item that is not a folder should be ignored. Tests should pin down each of these. keepPlace checks that a reload keeps the place. told checks the status text after each command. zoom checks the steps and the clamp at the screen. heard checks what an accessibility client receives. drop checks folder drops. The keys test should also expect the threshold's accessible name to carry its full figures.